CacheDir::Open has its own inline check that the cache directory is owned by the current user and not writable by group or others. Other code needs the same check, so it should live in one shared place. Behaviour and error messages must stay exactly as they are.

Today CacheDir::Open opens the path with O_DIRECTORY and O_NOFOLLOW, then calls fstat on that descriptor. It fails if st_uid differs from geteuid(), or if S_IWGRP or S_IWOTH is set, and each case gets its own message. The fs module now offers CheckPrivateDir(fd, path), which runs the same fstat, ownership and mode checks with the same "stat" SysError and the same two Errorf texts. So I can replace the inline block with ZORV_CHECK(base::fs::CheckPrivateDir(fd.get(), path)).

I pass the fd we already opened rather than calling the path-only overload. That overload opens the path a second time, so it could inspect a different directory than the one CacheDir keeps. Because the check runs before the move, I no longer need to save dir_fd ahead of constructing CacheDir. I only build the object once the check passes.

Tests should cover three cases, each asserting the exact error text: a directory owned by someone else, a directory with group or other write permission, and a private directory that opens.